When the host refuses one of the module's registrations at start-up (its menu, its built-in library, a menu handler or a notification), the module answers the host's error and the load ends without a word. The user is left with a module that is simply missing and no reason given. We want the module to tell the user why it did not start. The sweep judge has to follow: a refused registration at an entry point counts as handled only if the user is told, and a refused fallback call still shows nothing.

At present RefusedAtAnEntryPoint accepts a case when some entry point saw a refused host call, the project dump outside the menu lines equals the one from before, there are no new alerts against the clean run, none of the clean run's alerts are lost, and every entry point answers as AnsweredAsItMust requires. The "no new alerts" part is what now gets in the way. Once the start-up code shows an error alert whenever a registration is refused, a correct run would fail that check. The comment above IsRegistration also still says an entry point shows nothing at all, and it needs rewording to match.

I split the alert condition. I compute registrationRefused: some entry's refused calls include a name that IsRegistration recognizes by its Register_, Install_ or Notify_ prefix. When that holds, the case must satisfy Told(c), meaning the user was told. When it does not, the old requirement of no new alerts stays. The checks on lost alerts, the project dump and the entry answers stay as they are. I could have dropped the alert check whenever any call was refused, but that would let a fallback refusal raise a stray alert and still pass. Tying the choice to the kind of refusal keeps both sides strict.

The new alert creates a second problem in Judge. Judge picks the first outcome in Outcomes() whose predicate holds. A run whose registration was refused now shows an alert and leaves the project as it was, so it could match a command's partial outcome that sits earlier in the list. That case would then be judged under the wrong outcome. So Judge first checks RefusedAtAnEntryPoint on its own and takes it if it holds. Only when it does not hold does Judge fall back to the ordered scan. I prefer this to moving the outcome up in the list, because the list order probably encodes other priorities I don't want to disturb.

The tests have to pin down the new contract. A refused handler registration with a Failed alert is accepted, and the same run without the alert is rejected. A fallback refusal that raises an alert is rejected. Success after a refused registration and an error code of the module's own are still rejected, even when the user was told. A refused Notify_ call answered with success must still fail even with the alert present, since AnsweredAsItMust stays in force.